The batch program can only run the reference data as it stands. There is no way to ask what a policy or data change would avert, for example an alternative data folder with different coverage or costs. Users must run twice and subtract by hand. Because the two runs draw different random numbers, the difference is noisy. The program should accept one or more named scenarios, each being another data folder with referenceData.dat and models/, given as `--scenario NAME=DIR` and repeatable. Each scenario model should run with its base model's seed. The results document and table should report what each scenario averts per iteration (base minus scenario: DALYs, cases, deaths) by model, country, disease and in total.

Today runModels builds a single fn::ModelRunner over chief.models(). It hooks the ResultsComputer straight into the runner, writes every model's record in the record handler and, in the done handler, adds it to the RunSummary, checks for non-finite results and releases the detailed results. Progress counts models against chief.models().size(). Nothing here knows about a second set of models, so a scenario has no place to live.

The comparison has to be per iteration: base minus scenario on the same draws. So a scenario model must run with its base model's seed and its records must meet the base model's records. The usage text says this needs -r other than 0. I put the pairing, the scenario models and the difference bookkeeping in a separate ScenarioRuns class and keep the run loop in this file thin. ScenarioRuns is constructed in run() before createModels. The comment there notes that it lends the base's models during the run and goes before the base's controller does. createModels calls prepare with the chosen countries and diseases once the base models exist and returns UsageError if that fails. That probably happens when a scenario folder lacks a model the base has, but I still need to check that inside ScenarioRuns.

Holding every scenario model's detailed records until the end would blow up memory. Instead I run the base models in shares. ScenarioRuns::lend gives back a list made of a slice of the base models interleaved with their partners. I run a fresh ModelRunner over it and call restore afterwards. The share is max(256, 8 × threads) base models, enough to keep every thread busy between shares. Without scenarios it is the whole list, so the unpaired path is still one runner over the base models with the computer attached as before. When paired, the computer cannot sit on the runner, because the runner now sees a mixed list. The done handler therefore calls computer.addModel for base models only, in order. The computer is still constructed from baseModels, which presumably fixes that order, and that is worth confirming.

The record handler passes every record to scenarios.takeRecord and writes only base records to the exports. The done handler treats a scenario model specially. It warns about non-finite results, naming the scenario, unless they are per-case only. Then it releases detailed results and reports progress without touching the summary, the failing count or the document. Progress now runs over a total in which each scenario model counts as one more run of its base. The iteration estimate multiplies by that same count. `before` offsets indices across shares. The loop stops between shares once writing has failed. A throw inside a share still abandons the run, as before. The run block, summarize and the failing message keep using the base model count. The "Running" line spells out how many models are base and how many are scenario.

Elsewhere, ResultsStream::finish gains a scenarios member and ResultsExports::finish takes the summary and scenario documents for the table. The header forward-declares ScenarioRuns, and BatchOptions parses --scenario. After finishing, scenarios.report prints what was averted.

Tests should cover several things. A run without --scenario must produce the same document and table as before. A scenario folder identical to the base must give zero averted figures everywhere, which proves the seed pairing. The result must not depend on thread count or share boundaries, so it needs more base models than one share. A missing scenario model, or seed 0, must be a usage error. Progress must end at the combined total.